The tests build an engine in several different ways. There is one fixture for the run folder, another wrapper for an SDL-backed engine, and some tests wire services up by hand. Each of these sets up and tears down clocks, folders and devices in its own way. I want the shipped-map tests, and the tests like them, to build the engine through one configurable harness. Each test should pick only the screen, input, sound and front-end pieces it needs, so setup and cleanup stay consistent.

Right now the shipped-map file builds its engine two ways. The arena-loading test uses `fakes::EngineFixture`, which works from the built run folder and loads pictures from its files. The golden-image test uses `fakes::SdlEngine` and reaches the engine through a pointer, `*rig.engine`. Other tests repeat the same wiring with their own flavours: `SdlEngine(false)`, a hand-built `GameEngine` with `ScriptedWindow`, `ManualClock` and `MediaServices`, and manual `GameClock` resets. It is easy for one of these paths to forget to restore the clock or to shut down. I'm moving everything onto `fakes::EngineHarness`, which takes options naming each piece. One type with designated-initialiser options reads better than adding more special-case fixtures.

In this file, the load test keeps the default pieces and turns off only `frontEnd`. The golden test asks for an SDL screen, no input, no sound and no front end, matching what the old SDL wrapper gave. The engine becomes a member reference, so `rig.engine` replaces the dereference, and `Ready()` still gates the SDL test. What needs pinning down is that nothing changes for these tests. At least four arenas still list, each still loads with its spawn points on free pixels, and the golden arena still matches pixel for pixel. If the golden image drifts, the harness's default setup is probably differing from the old wrapper's, and that needs a look.